The player window has no keyboard shortcuts, no way to jump to an exact time, no on-screen overlay text for speed or volume, and no support for dropping files or addresses onto it. Watching a recording should feel like a normal media player: quick seeks, full-screen keys, go-to-time, a shortcut list, and drag-and-drop.

Today BuildWindow creates the controls, menus and hint panel, then wires the components, and nothing else happens. The window header now declares the watching members: SeekTo, SeekBy, the overlay label and timers, the shortcut help label, the go-to-time, close-recording and shortcuts menu actions, the speed menu, and a CreateWatching method. The key table lives in its own source file, and seeking and dropping probably live in their own files too. Those objects have to exist before anything tries to use them. So I call CreateWatching from BuildWindow after CreateHintPanel, because the overlay and status-text timers probably depend on the status panel and menus already being built. The call also comes before WireComponents, so that wiring can connect to the new actions.

While I'm in the includes, I move app/Registration.h to its sorted position; nothing about it changes. A test should build the window and check that the overlay and shortcut-help pieces exist. Pressing Space or Left should reach the handlers. OverlayText should be empty at startup.